Recording look-ups for calls made from short extensions do not work. A small office's extensions have one or two digits, and when the CRM flow asks for the recording of such a call, the number is thrown away as too short. The query then loses its match on that number and its match on trunk rows, so the recording can be missed. Short numbers should still be refused for clients of the public recording route, where a guessed number could reach someone else's call. Public clients should also not be held waiting while the database is unreachable.

Today `cdrForms` turns a number into the texts it may take in the CDR: the number as it is, with or without a leading "+", and behind each configured prefix. If the number without its "+" has fewer than `kMinNumberDigits` characters, it returns nothing. `recordingRequest` then adds no condition for that column. It adds the trunk condition only when at least one side produced forms from a non-empty number. If nothing produced a condition, the query falls back to "0 = 1". Every request also waits for the connection. That is the right behaviour for one caller and the wrong behaviour for another.

The digit floor exists because a public client could otherwise guess two digits and match a stranger's call. The CRM flow is different. It asks with the call's own numbers, taken from the call itself, so "21" is simply the real extension. Dropping it weakens the match and, when it is the only number, loses the trunk alternative altogether. So the floor belongs to the caller, not to the number. I add a `RecordingLookup` parameter to `cdrForms` and `recordingRequest`, and apply the floor only when it is `Public`. The header of `API::getRecordingFileName` gains the same parameter with `ApiSql::RecordingLookup::Own` as the default, so existing CRM callers keep their meaning. Only the public route has to say `Public`; that route still needs a look to make sure it passes it.

Two other rules follow the same split. For `Own`, the trunk condition is added whenever trunks are configured, even if no whole number came through. A trunk row carries neither number, and the service trusts its own call id. For `Public`, the old rule stays: a client still needs a whole number to reach a trunk row. Waiting differs as well. `Own` keeps `waitForConnection`, because the CRM flow asking during a link restart should get its recording, not lose it. `Public` uses `failWhileUnreachable`, because a client held until the database returns would keep its connection open all that time. The header comment also promises that public look-ups log nothing per request in the default category; I need to check that the API side does this.

Edge cases stay as they are. An empty number still maps to an empty column, and that check runs before the floor. A number with "+" is measured without it. For `Public`, the trunk condition still depends on `wholeNumber`, whose definition does not change. With `Own`, two short numbers now both produce forms rather than ending in "0 = 1".

The tests should add rows to the recording data set with a column telling client from CRM flow. One row is an outgoing call from extension "21", asked by the CRM flow, which must find its file. The same short number asked as a client must find nothing, and the existing full-number rows must keep passing both ways. A further test should check that a public request while the database is down is rejected at once as unreachable rather than held.